The Art-Net monitor's title line shows only the count of accepted packets. When the kernel drops datagrams because the socket's receive queue is full, the user has no sign of it, and the levels on screen may be stale. The title should report how many datagrams were lost, but only once there are any, so the normal title stays as it is.

Today print_title formats the title in one snprintf: the universe, packet_count cast to unsigned, and the mode name, into a 192-byte buffer. There is no lost count anywhere in that text. I want a datagrams_lost field on monitor_state, an unsigned long long, and the title to use it. The simplest approach is to build the packets part first in its own small buffer. When datagrams_lost is zero it holds just the count, and otherwise it holds the count followed by ", lost: N" printed with %llu. The title then takes that text as %s. This keeps the zero case byte-for-byte the same as before, which matters because the existing geometry tests check exact line widths. A 48-byte buffer is enough for a 32-bit count plus the longest 64-bit value.

The worst case is ~0ULL. A test should check that the title begins with "...(Packets: 1, lost: 18446744073709551615) [" in that case, and that the layout still lays out 512 channels correctly. The screen helper needs a lost parameter for that. The fuzz harness should also drive the maximum value so that a long title gets covered. Reading the kernel's drop count in take_datagrams comes later; for now I only note there that it is not read yet.